The batch window's folder table keeps each scanned map as a row of strings in a fixed column layout. Numbers are stored as text, flags as "S"/"N", priorities as per-column strings, and unreadable files as placeholder text. Every consumer, including the scan command's JSON and the Qt model, has to parse those strings back into values, and selection state lives inside the data. A recursive scan also does not record which subfolder a file came from. I want each row to carry typed values and the file's subfolder relative to the scanned folder. Selection should stay out of the scanned data.

Today a row is a string vector indexed by column constants such as kGroupID, kGroupName, kZoomLevel1 and kPriority1. A scale's zoom row comes from GetScaleLevelDescription, which returns only the name and reports priority through a bool reference. That reference is left untouched when the scale falls outside the table. An unreadable file becomes a row with "??" and "ERROR AL CARGAR" in its group columns and the full path in both filename columns. The CLI has a NumberOrNull helper that parses the text back into integers, and the UI model sizes its columns from a twips table laid over this layout. Selection is a "0"/"1" string in the row, set by SelectAll, SelectObsolete and SelectNone.

The root problem is that a display layout is being used as the data model. I'll replace it with a MapRow that has named fields: fileName, path, subfolder, version, productId, groupName, levelCount, totalTiles, an optional drawOrder, needsRegeneration and withBug. It also keeps the device findings, the bounds, and an optional readError. Each level becomes a MapLevel with its scale, zoom row index, zoom name and a prioritised flag. LevelForScale returns that value instead of filling an out-parameter. When the scale matches no row, it leaves zoomRow at -1 and prioritised false, which removes the "stays as it was" surprise. A nameless zoom row still shows the last row's name. I could keep the string row and add typed accessors, but that leaves every consumer tied to column indices. The parse-back in the JSON output is a symptom worth removing outright.

Unreadable files become a row with a readError, its path, and just the file name; there are no levels, findings or bounds. ErroneousRow fills the error's file with the path when the error has none. Version 3 maps have no draw order, so drawOrder is optional rather than an empty string. The zoom names cover the first five levels, so a seven-level map still shows five. The JSON emits zoom_rows only for levels with a matched row, and a priority for every level.

For subfolders, ScanFolder gains a subfolder argument. The top folder passes an empty string, and each descent appends the entry's name, with a slash when the subfolder is not empty. Every scanned row is stamped with it. Since loops are skipped through the visited set, a folder reached by link carries the name it was reached through, such as "a_link". The JSON gains a "subfolder" key.

Selection moves out of the table. ObsoleteRows returns the indices of rows that need regeneration or carry the bug, and the Qt model keeps its own checked vector, rebuilt from a Selection on Reset. The column-width machinery goes away with the string columns: kWidthTwips, DesignWidth, and ColumnWidth. The test for long names and widths is therefore reduced to checking that the empty file and the pipe come back as erroneous rows. The other consumers of the old column constants still need a look.

The tests should pin the typed tuple for each readable fixture. That includes the zoom names with their prioritised marks, a null draw order for the version 3 map, and the regeneration and bug flags. They should check that the two unreadable files have only a name and a reason, and that the truncated one reports ReadPastEnd. ObsoleteRows should give exactly rows 3 and 4. The recursive scan should give the subfolder list "", "", "a_link", "b_sub", "b_sub/deeper". LevelForScale should return -1 for an empty table.